When the desktop has no notification area and no notification service, reminders just disappear. Nothing tells the caller that the text never reached the user. A reminder the user never sees defeats its purpose. The program should know when the desktop can't show a reminder, so it can show the text itself.

This file is the fake tray icon that the tests use. It records each call as a string, and it has an `available` flag for whether there is a notification area. Its `showBalloon` returns nothing, which matches the interface today. The real Qt tray falls back to a D-Bus Notify call and then returns, without checking whether any service would answer. The whole chain is fire-and-forget, so the form's timed action can't react when nothing shows.

The interface's `showBalloon` becomes bool, false meaning the desktop has neither balloons nor notifications. The fake has to follow, or it won't compile against the interface. I'm adding a separate `notifications` flag, defaulting to true, rather than deriving the result from `available`. In the real code, a missing notification area can still mean a desktop notification succeeds, so the two conditions need to vary independently. The fake still records the call either way.

Tests should pin down two things. When the fake returns false, the form shows its own reminder window with the text. When it returns true, no such window appears.